Two things in the word definition sheet need fixing. When saving a word to the vocabulary fails, for example because the disk is full, the reader is not clearly told. They should see a plain message saying the word could not be saved and that pressing Save again will retry. The meaning must stay on screen, Save must stay usable, and a later successful save must clear the message. Lookup errors also show as "Exception: …" or a terse fallback. The server's own wording should appear as it is, and the fallback should be a friendly sentence that says what to do.

Today the sheet prefixes a failed lookup with "Exception: ", so a server error of "Model overloaded" reads "Exception: Model overloaded". When the reply has no error text, the reader gets "Exception: Failed to get word meaning". That is programmer wording on a reader's screen. The service layer is getting new failure texts: "Tavro could not get a meaning for this word. Try again in a moment." for a missing error, and a separate sentence for replies it cannot read. So the sheet should pass the text through unchanged. The sheet's data rows change to expect the server's words as they come, or that friendlier fallback.

Saving is the bigger gap. The existing test that saves after the sheet closes shows the save goes through the vocab store and lands later. I find nothing that surfaces a failed append to the reader; probably the failure is only logged, or the button is left as if the save worked. I want a named failure text that appears on a failed save. The definition must stay, Save must be enabled again, and a retry that succeeds must disable Save and hide the failure text. The store should log a warning naming the vocab file, so the test can expect a "word not saved: … vocab" message rather than let it pass silently.

To make the append fail for real, I cap RLIMIT_FSIZE at the vocab store's current file size, so any growth fails as on a full disk. A fake store would need a seam in production code just for the test. Making the file read-only would likely fail at open rather than at the write, and probably does nothing when tests run as root. The file-size limit hits the actual write path. The catch is that going past the limit raises SIGXFSZ, which kills the process by default. So the test ignores that signal, and a scope guard restores both the limit and the old handler if an assertion bails out early. I also restore them explicitly as soon as the failure text appears. That way the rest of the test, including the retry, writes normally. Restoring twice is harmless.

Some edge cases follow from this. The limit is read from getrlimit and only rlim_cur is lowered, so the hard limit is untouched and can be put back. The cap equals the file's size, so the failure comes from the append itself, not from some earlier write. After the failure the store must hold no values, which proves nothing partial was recorded. The retry must then bring the count to exactly one.

The test should pin down the exact failure sentence, "The word could not be saved on this computer. Press Save to try again." It should also check that the meaning still reads "to go, to walk" and that Save is enabled after the failure. After a successful retry it should check that Save is disabled and the failure text is gone. The sheet's QML and the store's warning still need checking against these names and texts when I wire them up.